On the top lists screen, picking a different category or ranking kind while a page is still loading doesn't work properly. The tapped button lights up, but the choice is dropped because a load is already running. The list then shows data for a choice the controls no longer show, and the next pull follows that stale choice too. The film list's sort bar has the same problem. A new choice made during a load should replace that load, so the list always matches the highlighted controls. Repeating the current choice should still be ignored.

Today `setChannelType` in `TopListViewController` returns at once whenever `isWaiting(this)` is true, whatever is being asked for. The category buttons are checkable `QPushButton`s, so Qt ticks them on click before `filterClicked` runs. A click during a load therefore changes what the panel shows while the reload is thrown away. The video list controller has the same blanket guard in `setChannelType` and wraps the sort bar's `segmentChosen` in `!isWaiting`.

I want the early return to apply only when the request matches what is already loading. I compare the requested category and `topType` with `channelType_` and `topType_`. `kTopListsChannel` is first mapped to `kWholeSite`, since that is probably what the screen stores and highlights for it. A real change then goes ahead and replaces the running load. In the video list I split the guard into a `loadChannel(channelType, newChoice)` path. A sort change counts as new only if it differs from `sortType_`, and a filter change always counts. I drop the `isWaiting` check around `segmentChosen`.

I don't want the buttons' highlight driven by Qt's check-on-click. I switch the category buttons to a `ChoiceButton` whose chosen state is set only through `choose(group, id)`, and the stylesheet keys on `[chosen="true"]` instead of `:checked`. `filterClicked` then calls `choose` for the category. I expect `choose` to cope with an id that has no button, which replaces the old null check, but I still need to confirm that. Any test that finds choice buttons through `isCheckable` or `isChecked` must switch to the new type. A test should slow the portal, start a reload, and choose another sort or ranking kind while waiting. It should then check that the list ends up loaded with that choice and that a later pull keeps it.